Marking jobs only generate as if the blank were flat. When the part has a curved surface, whether the program follows it or the part is turned on a rotary axis, the paths come out wrong and no one is warned. The GUI should take the job's chosen surface into account when it generates. It should also show round-surface warnings next to the blank-fit warning.

In GenerateController, Fields() builds TGenerateFields from the panel fields and the profile panel's REbeneauswahl and ZEbeneauswahl. Nothing about the job's surface goes into it, so generation always assumes a flat blank. RefreshBlankFit copies only BlankFit and BlankWarning into notes_ before it emits NotesChanged. The fit result now also carries Round and RoundWarnings, and those are dropped, so the main form has nothing to show.

I'll pass readback::JobSurface(job_) as the fourth member of TGenerateFields. The CLI series path derives the surface the same way from prepared.Job, so both paths agree. I'll also copy fit.Round and fit.RoundWarnings into notes_. The main form needs the surface chooser to set job_.Surface and call Checkstatus. It should also join the round text onto the blank warning. A test should check that a job set to rotary produces notes with Round filled. A flat job should leave Round and RoundWarnings the same as before.